The screen-state codes live only in the screens header, so the shell, the level clock and the tests reach for bare numbers like 1, 6 and 7 instead. The codes should have a single shared home with GameState, and the screen table's size should follow that list rather than a hard-coded 9.

Today this header declares an anonymous enum of nine codes, from STATE_MAIN_MENU through STATE_SUSPENDED, and sizes GameStateScreens with a literal 9. The clock and tests still write GameState == 7 or GameState = 1, probably because pulling in the screens header just for the names drags in the whole screen API. I want the codes declared next to GameState in engine/shell.h, with a count constant. This header then includes that file instead of redefining the codes, and the extern array is sized by STATE_COUNT. The definition in the source file must use the same bound, or the declaration and definition disagree.

SetGameState currently treats only 0..6 as known. Widening it to the count is safe only if the paused and suspended rows keep null entries, which I still need to confirm. Screens_RunRoutine's fallback to the main menu stays. A test should show that no entry runs for paused or suspended states.